The failure-log test checks that an append fails while the log file cannot be written. It does this by making the file read-only and turning off root's override, which is Linux-specific. On Windows a read-only file does not recreate the real case of another program holding the file open without sharing. The test should set up an unwritable log the same way on every platform.

Right now the test helper header says WithoutFileAccessOverride is Linux only. The log test calls QFile::setPermissions to make the file ReadOwner, wraps the failing append in WithoutFileAccessOverride, and then restores write permission by hand. On Windows the situation that matters is a file held open by another process with no sharing, and a permission bit does not capture that. So I want one RAII helper, HeldFile, that makes the path unwritable for as long as it lives. On Windows it opens the file with CreateFileW, GENERIC_READ and share mode 0, and closes the handle on destruction. On Linux it sets ReadOwner, creates a WithoutFileAccessOverride, and in the destructor drops the override first and then restores ReadOwner|WriteOwner. The test's manual permission calls go away.

I store the handle as void* so the header does not pull in windows.h. On Windows, WithoutFileAccessOverride becomes a no-op, so the header comment needs updating to say so. If CreateFileW fails, the handle stays null and the destructor skips CloseHandle. The test still has to show three things: the second append fails while the file is held, hasUnwritten() is true afterwards, and the third append succeeds once the hold is released.